When brenloft-get runs into a folder, it counts any existing file with the server's name and exactly the server's size as already downloaded, as long as it is older than the current run. It then never fetches it. A stranger's file that merely matches in size is wrongly adopted. Only a file this tool finished earlier for that address, or one whose time matches the server's Last-Modified, should count as done. Anything else should be fetched into a numbered name.

Today EngineContext carries `takeWholeFilesOlderThan`, a moment in time. SegmentConnections hands it to AdoptExistingTarget when the size is known and there are no saved segments. Any file under that name with exactly the server's size and older than the run is adopted. A file's age says nothing about who wrote it, so someone else's file of the same size is taken as ours. I am replacing the time with a plain switch, `adoptWholeFiles`, and the evidence itself. The first piece is `finishedFiles`, the files earlier runs finished, each with its address, path and size. For that the header needs `<vector>` and the existing_target header where FinishedFile lives. The second is the server's Last-Modified, passed in from the response head. The desktop program leaves the switch off and behaves as before.

The caller gathers finished entries from the list and forgets any whose file has vanished or changed size. That means finished entries have to stay in the list, and the tests' ActiveEntries should stop counting them. A test should show that a file with the server's size and time is reported untouched. A file with the same size but another time, or another size, should be fetched into a numbered name.